The twips-to-pixels factor of 15 is copied as a private constant into several source files, including the printing code and the ad log viewer. Each copy can drift from the others. The conversion should be defined once and shared, so that column widths printed from a list match the way windows are laid out.

Right now cPrinting keeps its own kTwipsPerPixel of 15 in an anonymous namespace. layOutColumns uses it to turn each QTreeWidget column width from pixels into twips before CheckColWidth and the total are worked out. The log viewer has the same constant, plus a small pixels() helper, and both are being replaced by shared TwipsLayout helpers. If only one copy ever changed, printed column widths would stop agreeing with the on-screen layout. I'll delete the local constant and read IGeneralUtility::kTwipsPerPixel instead. That header probably already collects general conversions, so the printing code gets no new dependency on window-layout helpers. kTwipsPerInch stays local because it is specific to printing.

Before I rely on it, I still need to check that IGeneralUtility really declares kTwipsPerPixel as an integer 15. If it turned out to be a double, the columnWidth multiplication would change type. A test should pin down that a column 40 pixels wide gives an m_columnWidth of 600 twips. That number is the Time and Cart width in kColumns.